The column calculation for a text selection in the sample view belongs with the selection dialog, not with the main driver window. Today the main window owns it, so the selection dialog, which needs the same column and the same fixed-pitch sample setup, depends on the main window for it. The wanted result is that the selection dialog owns this logic and the main window reuses it. Behaviour must not change: columns still count from 1 from the nearest line end before the selection start. The existing tests must keep passing against the new home.

At present the tests call frmDriver::ColonnaSelezione. It takes the plain text and a selection start and returns a 1-based column, counted back to the nearest line end before that start. The selection dialog computes the same column when OK is pressed, and it shows the same X/length labels. Its sample view also needs the same Courier New 9-point fixed-pitch setup and the same event filters as the main window's rtfTesto. Keeping the helper on the main window makes the dialog reach into it. So I am moving ColonnaSelezione, and a PreparaVistaCampione helper for the fixed font and filters, onto frmSeleziona as statics. frmDriver's constructor will call frmSeleziona::PreparaVistaCampione on its own rtfTesto.

I am using static functions rather than a separate free-function module because the dialog is the natural owner and both callers already include it. The function's edge cases carry over unchanged. For a start past the end of the text, the search for a line end begins at the text's end, though the result still counts from the unclamped start. Both '\n' and QChar::ParagraphSeparator count as line ends, because QTextCursor::selectedText can yield the latter. With no line end before the start, the result is start+1.

In this test file I add the include for frmSeleziona.h and point the ColonnaSelezione test at frmSeleziona. The expectations stay the same: offset 0 gives 1, 2 gives 3, the first character of line 2 and of line 3 each give 1, and offset 21 gives 12. Those values pin down the 1-based counting from the last '\n'. The other edit here is only comment alignment on the Polish l-with-stroke line, from reformatting. The SampleView test still checks the labels through the main window, so the shared setup must keep that working.